There is no way to open the preferences window straight from the command line. Starting the program a second time only makes the running instance open its menu. Users, scripts and desktop tests want `--preferences` to bring up the preferences window, whether it is the first start or a later start reaching an instance that is already running. That makes settings reachable from the keyboard alone.

Today `Launcher::run` parses the command line but calls `runApplication(argc, argv)` without the result. So inside `runApplication` nothing is known about what the user asked for. A secondary start calls `SingleInstance::activatePrimary()`, which can only send PerformMenu, over D-Bus or as a line on the fallback socket. I need to hand the parsed `CommandLine` into `runApplication` and forward the header declaration. I'll probably rely on a `preferences` field that the parser fills when it sees `--preferences`. A secondary start then picks the request it sends: openPreferences or performMenu. The primary has to handle both paths. On D-Bus that is a new scriptable OpenPreferences slot. On the socket it is a second whole-line request, and any other line is still ignored. Both paths emit a signal that I connect to `AppDelegate::openPreferences`.

Giving `activatePrimary` a request argument keeps one place that knows both transports. A second method per action would repeat that code. When the first start itself carries `--preferences`, I open the window right after `applicationDidFinishLaunching`, so the delegate is set up first. Tests should pin down two things. The parser must accept `--preferences` as a run action and reject it alongside `--list`. A desktop session test must show that a second start with `--preferences` exits 0 and that the running instance then shows its window.